When an action needs a human, process_action signs a pending receipt and checks that it would fit as a chain line before the approval queue takes a ticket for it. That check only asks whether the pending receipt itself fits. Suspending the action later adds content to the receipt. So a receipt that sits just under the byte or value limit of a chain line is queued, and then its suspended form can be too large to be written. We want such actions refused up front, with a clear reason, instead of being parked in a state they cannot leave.

Today chain_line serialises the receipt with write_action_receipt_json. It refuses a line longer than kMaxChainLineBytes, or one whose chain_line_values count is above kMaxChainLineValues. Otherwise it appends a line feed and returns the text. The approval path in process_action calls chain_line on the pending receipt only as a gate and throws away the line. The cause of the problem is that this gate measures the wrong thing. What has to fit is the receipt after process_suspend has added to it, not the receipt as signed for the queue. A receipt that is exactly at the limit, or a few bytes or values under it, passes the gate and cannot be written once suspended.

I want a separate check, parkable_line, that applies tighter limits. It refuses when the text size is above kMaxChainLineBytes minus kSuspensionMarginBytes, or when the value count is above kMaxChainLineValues minus kSuspensionMarginValues. The margins state how much process_suspend can add at most. They probably live in the header next to the other bounds. Someone still needs to check that those numbers really cover everything suspension writes. One option is to actually build the suspended receipt and test that, but the suspended form is not available at queue time, so a margin is the workable approach.

Both checks need the same serialisation and the same value count, and I don't want to compute them twice. So I'll move the shared work into a file-local measured_line that returns the text and its value count together. It still returns the same refusal messages as before. chain_line becomes a thin wrapper that adds the '\n', so its behaviour stays the same. parkable_line calls measured_line first, which means a receipt already past the full bounds still gets the existing message. Only the near-miss cases get the new one, which names process_suspend and the margin. Subtracting the margins from the maxima assumes each margin is smaller than its maximum, and that should hold. parkable_line returns std::expected<void, std::string>, because the caller never used the line. The caller then reports a failure as PipelineError::Kind::ChainLine, and its comment should be updated to say the receipt might be too near a bound, not only past one.

Tests should cover exact boundaries on both axes. A receipt whose line is exactly kMaxChainLineBytes minus kSuspensionMarginBytes bytes is parked, and one byte more is refused. A receipt at kMaxChainLineValues minus kSuspensionMarginValues values is parked, and one value more is refused. A receipt past the full bounds still gets chain_line's message. chain_line's output, including its trailing line feed, stays the same.